The settings dialog has no way to turn the report history on or off. Its choices also don't carry over between runs as a single remembered choice. A user who does not want every job's reports kept has nowhere to say so. Any further settings stored next to the 44 option boxes risk being lost when the dialog writes its choice back. The dialog should offer a "keep report history" box, ticked by default, placed below the existing boxes. Its state should be saved at exit and restored at the next start together with the 44 options. Settings the dialog does not show must survive untouched.

Today TForm2 knows only CheckBox1 and the counter boxes. It writes them as the 44 lines of save_option.txt through WriteOptionsFile and CurrentOptions. The dialog is fixed at 503×607 and CheckBox1 sits at y=568. There is nowhere to put a history toggle, and nothing hands the dialog a remembered choice at startup or takes one from it at exit. The main window now opens a history window and keeps reports, so the keep/don't-keep switch belongs with the other job settings.

I'll add CheckBoxHistory at (24, 604, 401, 17), ticked by default, and grow the dialog to 503×631 so it fits below the existing boxes. It is deliberately not one of the options file's 44 lines. That format stays as it is, and the flag lives in the separate settings carried by RememberedChoice. Choice() builds the choice from CurrentOptions() plus the stored settings_. It reads the history settings out of them, overwrites only `keep` from the box, and puts them back. ApplyChoice does the reverse: it sets CheckBox1, the counter boxes via CheckBox(counter + 2), and the history box. It then stores the whole settings object and calls RecountColumns so Tag and BitBtn1Tag match.

Keeping settings_ whole, rather than rebuilding it from what the dialog shows, matters. A setting such as the history location is not in this dialog, and it must go back to the file unchanged. The header needs the remembered_choice include and the member. The main window has to call Choice() at exit and ApplyChoice at startup. Tests should pin the new size and geometry, a round trip through exit and restart, and that a missing or malformed kept copy falls back to every box ticked.